A script hook that keeps piling memory into its state (say 8 MB a call held in a global table) reaches the state's memory budget. From then on every call fails again with the same "not enough memory" line. Each of those calls first walks everything the script keeps, a frame at a time. When a state is still over half its budget after a collection, it should stop running hooks and report this once, on the failing line. That line should also give the function's source position. A state that drops what failed should carry on as before.

Today, when LuaProtectedCall sees LUA_ERRMEM, it logs the failure line from LuaDescribeFailure and runs a protected garbage collection. Then it returns. The state stays live. A hook that keeps its data (the "kept" table growing by 8 MB strings) meets the same refusal on every later call, and each one pays for a walk over everything retained. The existing test even relied on this: it called a "Release" hook afterwards and expected memory to drop below 4 MB. That is the behaviour I want to end.

After the collection I'll check LuaMemoryInUse against kScriptMemoryBudget / 2. If the state is still that full, what remains is what the scripts themselves hold, so I end it with LuaEndState. The same line gets "; what it keeps fills the state, which runs no more" appended. A refused allocation has no position of its own, so for LUA_ERRMEM I add "(short_src:linedefined)" from the lua_getinfo already taken. That means building the line first and logging it after the memory decision, instead of logging straight away. A call refused because its outer entry ran out still adds no line. LuaGetGlobalFunction returns false once LuaStateEnded is true, so no hook is found on an ended state. Half the budget is a simple line: enough headroom to tell "freed what failed" from "keeps it all". Ending outright is better than retrying, since a retry just repeats the walk.

The memory-growth test should check that each failure line holds "]:1); what it keeps fills the state, which runs no more". After the state ends, OnUpdate and Release both yield nothing. Memory stays above half the budget, and LuaStateEnded is true. A second test covers the opposite case. There, Grow builds its 20 large strings in a local table, fails once with no "runs no more", leaves the state alive, fails again the same way, and the state stays usable.